When PACK is ended partway, the table's indexes can be left marked as trusted while they still point at records where they stood before the pack. At the next open they are used as they are, and lookups miss records or land on the wrong ones. A pack ended at any step should leave indexes that the next open rebuilds, or that find every record, never stale ones. This matters because a crash or kill during a long pack should not quietly corrupt searches afterwards.

Pack probably drives the rebuild through Reindex. Reindex first collects a RebuildPlan for each open slot, then closes every slot with CloseSlot, then builds each index again with MakeIndex. Closing a slot clears the mark this program wrote unless the descriptor's keepMark is set, and today only a failed key move sets it, through KeepMarksAfterFailedChange. So once PACK has put the packed table in place and Reindex has closed the slots, the old index files lose their marks before the rebuild starts. If the process ends between that close and MakeIndex finishing, the next open finds an unmarked index built for the unpacked record numbers and trusts it.

The fix is to call the existing keep-marks routine in Reindex after the plans are gathered and before the slots close, so every index PACK marked stays marked until MakeIndex replaces it. The function is no longer only about failed changes, so I rename it KeepIndexMarks and widen its header comment to cover a rebuild about to start. Its two callers in AppendNewKey and MoveChangedKeys take the new name. Adding a separate flag just for PACK would repeat what keepMark already does. Setting it before the early returns from PlanOf is not needed, because nothing has closed yet at that point.

The test deletes seven records out of forty, saves the bytes of the table and both indexes, and then runs PACK in a child that crashes at step k for k = 1, 2, 3 and on. After each crash it checks that RecCount is 40 or 33, and that ExpectIndexesFindEveryRecord holds after a reopen. The loop stops once the pack completes, and it expects at least five crashed runs, so the window between the close and the rebuild is actually exercised.